The ZEP import reader still takes the whole import run for each attribute. That includes the handler for ZEPImport attributes such as DBUser, DBPw, Schema and the Max… capacities. Other reader pieces are already being moved to take only the parts they actually use: output and error counting, run options, and the definition tables. The ZEPImport handler should follow, so that what it can touch is clear from its signature. Its behaviour must not change in any way. That covers the messages, the error count, the password masking in traces, and the capacity handling.

Today getAttrValueZEPImport takes one ImportRun plus the attribute name and value. From that single object it does three kinds of work. It writes diagnostics: errors, warnings, "Maximum … set to" lines and trace lines, and it bumps errSw. It stores text settings such as dbPassword and the other ZEPImport strings, refusing values longer than their limit. And it replaces the capacity of the item tables, like elements and typeMembers, when a Max… attribute meets its minimum. Everything the reader calls is being reshaped to take Diagnostics, RunOptions and DefinitionModel separately, and deliverAttribute in the tag walker is getting those three as well. The ZEPImport handler is the one case that needs all three at once.

So the new form is getAttrValueZEPImport(diag, options, model, attrName, value). The diagnostics go through diag, the stored strings through options, and the capacity changes through model. I could bundle the three into some small context struct instead. But the other handlers, such as getAttrValueElem(diag, model, …), pass the pieces one by one, and insertName and createElementEntry already take the run twice in the tests. Passing them one by one keeps the style uniform and makes each signature show exactly what it touches.

ImportRun can probably be bound to all three references directly, because the tests can simply pass t.run three times. That means the test files only need the call sites updated, with no fixture changes. This covers the text-setting, capacity, unknown-name, trace and allocation-failure tests, plus the item-table test that sets MaxElement and MaxTypeMember after entries already exist. I still need to check that the remaining callers of the handler compile against the new signature, and that nothing in the handler reaches back into ImportRun through some other route.

The edge cases the tests already pin down must come out unchanged. Each text setting accepts a value up to its longest length. One character more gives "*****Error - <label> parameter on ZEPImport is too long" followed by the value, with the password shown as "********". errSw goes to 1 and the earlier value is kept, while a later empty value still wins. A capacity one below its minimum warns that it will be ignored and leaves the default, for example 8192 for elements. The number is read from the front of the value, so "abc" and a value beyond 32 bits both read as 0, and "  +5000xyz" reads as 5000. A capacity given after entries exist keeps those entries. Names are matched case-sensitively, so "maxelement" is an unrecognized attribute. An allocation that fails still raises TableStorageError.

The trace lines need care. The "==> getAttrValueZEPImport attrName … value …" and "<== … attrFound" lines depend on traceSw. After the split they must still be emitted through diag, and the DBPw value must still be masked. I'll check that the trace switch is read from wherever it now lives, so that the u.run.traceSw = 1 setup still turns tracing on.

For tests I will keep every expected output string identical and only adjust the calls. The point is to show that narrowing the parameters changed nothing the user can observe. The values to check are the capacity values, errSw, the stored settings, and the ordering of output when the handler is called several times in a row.